Today a packet reserves room in the shared job-memory budget as soon as its header arrives, sized by what the header announces. Peers that announce large packets and then send nothing can therefore use up the budget and block other jobs. Memory should be held only for data that has actually arrived, plus the inflated block once a packet is complete. Packets left waiting on each other's memory must not hang forever, and peers that stop making progress should lose their job, so that one slow or idle peer cannot stall everyone else.

At present the budget is charged from a packet's header. The old memory test makes this plain: after only 5000 bytes of the first packet, the budget already holds more than 200000, and a second connection is paused after feeding just 700 bytes, the header and a little data. So the header's announced sizes are taken at their word and reserved up front. That means two headers that announce 150000 each, with no data behind them, can between them hold the whole budget. Any other job then waits behind peers that may never send anything.

My plan is to reserve in two stages. A packet's data is charged as it arrives, at most a little ahead of what has been received. Its inflated block is charged only once the data is complete and the block is about to be built. The first test pins this down. Two announcers leave the held amount at 0 and are not paused. A third job sends a 100000-byte packet, which is printed at once and gives everything back. After 40000 bytes of noise reach an announcer, the held amount sits between 40000 and 80000. That lower and upper bound is what "never far ahead" means in practice. I prefer this to capping what a header may announce: a cap would still let idle peers hold memory, only less of it.

Reserving data as it arrives brings a new hazard. Two packets can each hold their full data and then each find no room for their block, so each waits for memory the other holds. Nothing else holds anything that could come free, so waiting would last forever. I want the check to see that case and end one job. The first connection checked on the keep-alive tick answers Ack 0 and finishes. Its share comes back, and the other connection's tick then lets it go on to Ack 1 and print. The untangling test asserts exactly one close and an empty budget once the abandoned connection is destroyed.

The ordinary waiting path has to keep working. A packet whose data fits beside another's but whose block does not is paused and sends nothing at first. Each keep-alive tick retries, and after a minute the server hears Ack 2. When the other peer goes away, its destruction returns its share, the next tick unpauses the waiter, and the waiter answers Ack 1 with the right data printed. I am replacing "the other job finishes" with "the other peer disconnects" in that test, because completion alone no longer covers every way memory comes back.

Announcers that trickle or sit idle must still be ended. Otherwise the reservation change only moves the stall around. The idle rule should probably measure progress within a "ConnIdleTimeout" period rather than mere contact. In the test, the silent announcer is ended with Ack 0 after one period. The one that sent 40000 bytes survives that period but is ended in the next, where it sent nothing, and the budget returns to 0. The document-slot test (empty packets every 20 seconds lose the slot, a few KiB keep it) and the transport stall tests probably rely on the same rule and need a look. So does the EMF keep-alive test, whose clock now stays inside the timeout.

Tests should pin down four things. A header alone reserves nothing. Data reservation tracks arrival within a bound. The first waiter checked in a mutual wait gives up and the other proceeds. Every ending, including a peer destroyed mid-packet, returns the held share to zero.